Several scene test fixtures each carry their own copy of the code that works out where a global button (0 to 10) sits in the view. The copies disagree: some hard-code the window size, and some force the full-OpenGL flag off. I want one shared way for scene tests to find a global button's centre, so that every test clicks where the frame actually lays the buttons out.

Right now SceneHandTest, ScenePanelsInputTest and the GL tests (backdrop, kept pixels, kept sources) each compute a button centre through global_button_rows, global_button_inputs and global_button_origin. Each one differs a little. ScenePanelsInputTest uses kW/kH as the origin. The GL copies pass false for full_opengl. SceneHandTest reads the live render state. If the frame's layout inputs change, these copies can drift from what is actually drawn. The fix is to put a single const helper on SceneFixture. It reads app->render's scene, strip, full_opengl and opengl_3d_width_val/height_val, plus app->builders.which_3d_show_2d_trace. That means including render_state.h and builders_state.h in the fixture.

I read full_opengl from the state instead of forcing it off, because that is what the frame itself does. The GL fixtures probably run with it off anyway, but that still needs checking. SceneHandTest wraps the helper to convert scene points to pixels, calling SceneFixture::global_button explicitly because its own overload has the same name. The existing button-click tests should keep passing, which confirms that the shared centres match the old ones.